Two things look wrong on the menu screens. First, in the battle generator's force blocks and force-type boxes, lines that belong together can come out in different sizes: one long line shrinks to the small font while its neighbours stay large, and the block looks ragged. Lines grouped in a block should share one font size. Second, plain white text in the credits and scenario list is hard to read where it sits on the light top of a menu panel. It needs a dark shadow so it stays legible there.

Today drawTextFitted takes a font and decides per line. If the text fits within maxWidth it is drawn as is. Otherwise it falls to fontSmall, lowered by half the height difference so the letters sit on the same middle line, and cut with cutToWidth if it still overflows. Because each call decides alone, drawForceBlock's five stat lines and the force type and selection pair can mix sizes. I'll split the decision from the drawing. fittingFont takes an initializer_list of texts and returns world.fontSmall if any of them is wider than maxWidth in world.font and the small font exists, otherwise world.font. drawFittedLine then draws in the chosen font, offset by (world.font height − font height)/2, and cuts to width if needed. drawTextFitted keeps the one-line case by choosing a font for the single text. It no longer takes a font, since the choice is always between World::font and fontSmall. Callers that passed world.font, such as drawLineText, just drop that argument. The force name line stays on its own, while the stat lines and each force-type box share one font.

For readability I'll add drawPanelText, which draws the text one pixel down-right in kHudBlack and then in kHudWhite on top. The credits and the scenario list and description switch to it. A test should check that a group with one overlong line puts every line in the small font, and that a missing fontSmall falls back to font with cutting.